The lexer's `step()` carries the same hand-written loop in three places: the Identifier state, the Not state (after `commit()` saves the position), and the Pointer state after `#`. Each loop reads letters, digits and underscores, then puts back the first other character. The copies can drift apart and make `step()` harder to read. The tokens produced must stay exactly the same.

Today each of the three copies calls `nextRune()` until `isAlphaNumeric` fails, then calls `backup()` once so the terminating rune stays unread. The Identifier state then looks at `word()` to pick out "not", among other checks. The Not state saves `endByte_`, `endRune_` and `eof_` first, then tests the word against the operator keywords such as "in" and "matches". The Pointer state emits the identifier only when the word is non-empty. Only the scan is duplicated; what each state does with `word()` afterwards differs. That is why I am factoring out just the scan, as a private helper next to `accept` and `acceptRun`, and not a larger combined routine.

`acceptRun` already consumes a run and backs up, but it takes an explicit set of characters. Spelling out every letter and digit there would be clumsy and would not match whatever `isAlphaNumeric` accepts. A separate method that loops on `isAlphaNumeric` with an empty body and then calls `backup()` keeps the old behaviour exactly. That includes the case where the first rune fails: after `#` followed by a non-word character, the word stays empty and nothing extra is consumed. It also includes running into end of input, where `backup()` has to undo the EOF read the same way it did before. I'll declare the helper in the header with a short comment. Tests should pin down identifiers, "not" followed by each operator keyword, `#name`, a bare `#`, and an identifier that ends the input.